In the parameters window, the buttons beside the main meters show the plot count, the electricity sum and the water sum. Today they show 0 when the count query fails, for example when the plot table cannot be read. The user cannot tell a broken query from an empty register and may trust a wrong number. When the query fails, the window should report an error that says the plots could not be counted and gives the engine's reason. It should not show a count or sum of nothing.

Each of showPlotCount, showElectricitySum and showWaterSum calls PlotSums::read and passes the result straight to m_interaction.inform. Today read returns a default PlotSums when the query fails to open or comes back empty. Its header comment says this is deliberate, so that callers never have to tell an error from an empty register. That design is the cause of the problem. The window cannot know anything went wrong, and the engine's text is thrown away.

I change read's contract. It returns the engine's error text, empty on success, and fills a PlotSums passed by reference. On failure all sums are zero. An empty result set, meaning sums over no rows, still counts as success with zeros, because that is a real empty register. I also close the query once it has been read. In the window, a small helper in the anonymous namespace calls read with no where line. On failure it reports "Die Parzellen konnten nicht gezählt werden." followed by the error text, and it returns an empty std::optional. The three slots inform only when a value comes back. I prefer this to each slot checking the error string itself, because it keeps the wording in one place.

read's other callers must move to the new signature. The billing code probably uses it with a where line and still needs a look. The existing test needs updating on three points. The good and filtered reads must return an empty string. A bad column must return text naming that column, with zeroed sums even when the struct held values beforehand. Clicking the count button after the table is renamed must produce exactly one error with that prefix and no inform message.